The sources are formatted inconsistently with the agreed style. Many lines run past a comfortably readable width, so long loop headers, conditions and error-message builders are hard to review side by side. Short helper functions are crammed onto one line while similar helpers span several. I want the whole code base, including the cancellation-batch XML handling, SOAP unwrapping, event signing and schema-message translation, brought to one consistent layout with a narrower line width and every function body on its own lines. Behaviour, messages and output must not change at all; this is purely about readability.

The file builds and reads the NF-e cancellation batch XML. Helpers like nfe, childText, withoutDeclaration, the small writer wrapper, parseUntrusted, parseRetEnvEvento and eventoOf are all fine in what they do. The problem is only their shape. Several short functions sit on a single line (nfe, childText, and the attribute and text members of the writer class), while neighbours such as childNumber and textIf already put their bodies on separate lines. A number of lines are also long enough to wrap in a side-by-side review. These include the whitespace-skipping loops in withoutDeclaration, the "XML mal formado" fail call and the for loops walking retEvento and evento siblings.

The cause is the formatter settings, not the code. The project is formatted mechanically, so the right fix is probably to tighten the formatting rules once and re-run the formatter over every source file. Hand-editing only the lines that bother me would drift again with the next unrelated edit. So I expect the same reflow to land in the SOAP payload extraction, the xmlsec key and signature setup, and the table of schema error translations. It should not stay limited to this file.

The two rule changes I want are a smaller column limit and no short functions collapsed onto one line, even inside class bodies. Then nfe, childText, attribute and text each get a braced body on separate lines. Long boolean conditions break after the && with the continuation aligned under the opening parenthesis. The for loops break after the condition, so the increment sits on its own line. The chained QStringLiteral(...).arg(...).arg(...) call inside fail moves to a fresh line after fail( so each .arg stays readable.

Some things cannot be reflowed, and I need to accept that. String literals stay unsplit. In the translation table, the long raw-string regular expressions for minLength, maxLength and the element-only content message stay over the limit. The formatter can only move them onto their own line after rule(. Splitting them by hand into concatenated pieces would make the patterns harder to compare against libxml2's wording, and would risk changing them. The Portuguese messages must stay byte-for-byte identical, including accents, because users and tests see them.

Nothing else should need to change. No identifiers, signatures, includes or control flow move. Every token stays in order, and only whitespace and line breaks differ. I still need to look at whether any build or CI step checks formatting against the old settings, since it would then fail until it picks up the new ones. Any editor configuration that states a line width may also need updating to match.

For verification, the point a test should pin down is that behaviour is unchanged. The existing tests should pass untouched. That means parsing retEnvEvento answers with their cStat, xMotivo and verAplic fields, extracting the signed evento by chNFe, stripping the XML declaration and surrounding whitespace, the SOAP Fault and body checks, and the schema-message translations. If the project has a format check, running it over the tree with the new settings should report no differences. That guards against a file being missed and against anyone hand-formatting a line back to the old style.